The driver interface's CAN message poll always runs at one fixed interval, so there is no way to slow it down or switch it off from settings. Make the interval configurable at runtime, taking effect at once. An interval of 0 must leave the poll stopped rather than firing continuously.

Today CanMessagePollEnable keeps a reference count in FPollCount. It starts FCanMessagePollTimer when the count is positive and USB is connected, and stops it otherwise. The timer's interval is probably set once from CanMessagePollInterval, so nothing lets a caller change it. I want a setter that stores the interval in a new member, FCanMessagePollMs, initialised to CanMessagePollInterval. The setter clamps negatives to 0 and sets the timer interval only when the value is positive. A QTimer with 0 ms would fire on every pass of the event loop, so 0 has to mean stopped, not "as fast as possible".

The setter must apply at once. It re-runs the same start/stop condition, now also requiring FCanMessagePollMs > 0. CanMessagePollEnable needs that extra check too, otherwise a later enable would restart a poll that was set to 0. Other callers that start the timer directly, such as on USB reconnect, still need a look. Tests should pin down several cases: a positive interval reaches the timer; 0 and negative values stop an active poll and keep enable from starting it; raising the interval again resumes polling while the count is above zero. CanMessagePollMs and CanMessagePollActive give tests a way to observe the stored interval and whether the poll is running.